Saving the text view's reading state trusts the history and path record numbers in the settings header whenever they are non-zero and in range. A damaged header can name the settings store's document record (offset 2), the user's list record (offset 14), or the same record for both history and path. The save then overwrites records the view does not own, or one sub-record clobbers the other. Such numbers should count as none: the view gets fresh records, and the document record and the user's list come through the save byte-for-byte unchanged.

Today `TextView_SaveReadingState` rejects a history record number only when it is 0 or at least the record count. It rejects a path number only when it is 0 or at least the refreshed `recordCount`. Anything else is written to as if the view owned it. The header also holds the document record at offset 2, and the view knows its user list through `v.userListHandle.recordNumber`. The list number is probably loaded from header offset 14 when the view opens, but I still need to check that. A header that points history or path at either of these loses someone else's data on save. So does a header where history and path are equal, because the second write overwrites the first.

I'll put one small predicate next to the existing checks. A number is usable only if it is non-zero, below the limit, not the document record, not the list record, and not the other sub-record. History is checked against `pathRecord` and the count. Path is checked against the possibly fresh `historyRecord` and `recordCount`. When a number is rejected, I append an empty record and store the new number, the same way invalid numbers are handled now. That keeps one recovery path instead of failing the save or rejecting the whole header, and a damaged header heals on the next save. One subtle case is history and path both naming record 2 when there is no list. History is rejected because it equals path and gets a new record. Path is then checked against that new number, so path keeps record 2, and the two end up distinct.

The test builds a long header plus a document record and a list record for each case. It sets the low bytes at offsets 3 and 15 and the history and path numbers, then reopens, sets the annotation path to `C:\a` and saves. It should pin down that record 1 is unchanged. When a list is named, it should check that the list record is unchanged and that neither sub-record equals it. History must differ from path and from 1. The history record must hold the empty form `00 04 00 00`, and the path record must hold its header followed by the length 4 and the four path bytes.

Each case needs its own `MemDb` and a close and reopen, so state from one case does not leak into the next.